The cluster benchmark program and a few of its neighbours do not match the project's clang-format style. Their lines are wrapped by hand: argument lists break in odd places, nested ternaries are squeezed together, and one-line if/else and short inline function bodies sit on a single line. Anyone who runs the formatter on these files gets a pile of unrelated churn mixed into their own edits. The wanted outcome is that these sources are already in the formatter's canonical form, with no change in behaviour or output, so that future changes show only real edits.

The benchmark's main function launches a server, a relay child process, hubs and edges. It kills a leader and an edge partway through, replays moves with AppendMoves, and then prints latency quantiles and per-node CPU and RSS. The logic is fine. The trouble is layout. The ChildProcess call for lantrel-relay wraps its argument vector under the opening parenthesis. The note about the killed leader splits its concatenation and ternary awkwardly. The AppendMoves call keeps its lambda on a hanging indent. One long printf format string runs past the column limit, and the final cleanup puts both the if and the else on single lines. None of this is what clang-format with the project's settings produces, so a formatting pass would rewrite all of it.

The cause is only that these lines were written or edited by hand and never run through the formatter. I want to fix that by running clang-format over the file, not by nudging lines one at a time. A hand fix would probably drift from the tool again the next time someone formats. Running the tool gives a file that is stable under reformatting. It also keeps the change free of semantics, since clang-format only moves whitespace and line breaks.

A few results look strange at first glance, and I want to accept them as they are. The nested ternary that picks " (killed)", " (both processes)" or an empty string gets column-aligned, with padding after n.down, because the style aligns the operands of chained conditionals. The long printf calls now open the parenthesis and put the format string on its own indented line. In one case the format string literal is already split across two adjacent literals, and the tool keeps that split. The `complete &&` expression and the `line` ternary move their break to after the `=`. None of this changes evaluation order or the values involved, because the expression trees are the same.

Other sources nearby have the same drift, and I want to format them in the same pass. The bench helper header has EdgePassword as a one-line inline body; the style puts its body on its own line inside the braces. HubConf and EdgeConf build their config strings with concatenations that break at different points. UdpBroadcaster has a trailing comment on TurnEnded that is out of alignment with the one on ReadingLogAgain. Doing them together keeps the style consistent across the benchmark code. It also means nobody later meets the same noise in those files. There may be more files with the same problem, and those still need a look.

There are some edge cases to watch. String literals must not be merged or re-split in ways that change their content. Adjacent literals concatenate the same way whatever the whitespace, so the printed text stays the same. Comments must stay attached to the right declarations. Nothing in the if/else rewrite may change which branch binds to which statement. The if and else there each have a single statement, so splitting them across lines is harmless.

To verify, the project must build as before, and a second clang-format run over these files must report no changes. The benchmark's printed summary lines should read exactly as before: the "to the last follower" rows, the deliveries-per-second line, the per-node CPU and RSS rows, and the "kept" message. The relay's argument vector and log path should be the same. That confirms the work is purely cosmetic.